Reading a floating-point colour pass into 8-bit planes costs far more memory than it should. Today the reader builds an interleaved float copy of the whole frame, plus a full float alpha copy when there is alpha, next to the planes it has already read. For large renders that is close to a second frame held in memory just to make bytes. The float-to-byte conversion should use a bounded amount of extra memory whatever the image size. It must still give exactly the same bytes at every pixel, including the last rows when the height does not divide evenly.

Right now `colourPlanes`, on the floating path, allocates `rgb` at `n * 3` floats. It calls `unitFloats` once per colour channel to fill it interleaved with a stride of 3. If `choice.channels[3] >= 0` it also fills an `n`-float `alpha`. Then it hands everything to `transform.toBytes` in one call. `unitFloats` always walks the whole plane, either `plane.floats` or `plane.bytes`. So the temporary buffers grow with the frame: twelve bytes per pixel for RGB and four more for alpha, on top of the source planes and the three output byte planes.

I'll process the frame in bands of rows. `unitFloats` takes a `first` sample and a `count` and reads `plane.floats[first + p]` or `plane.bytes[first + p]` for `p` below `count`. That way the caller can convert any slice without copying the plane. In `colourPlanes` I size the three targets to `n` up front. Then I step `first` by a band of a fixed number of rows times `out.width`, and resize `rgb` to `count * 3` (and `alpha` to `count`) each time. I call `toBytes` on that slice, with the output pointers offset by `first`. The temporaries stay bounded by the band size. The resize calls don't free capacity, so the buffers are allocated once and reused.

A per-pixel or per-row call into the transform would also bound memory. But it adds call overhead, and a single row of a narrow image is tiny. A band of several rows keeps `toBytes` working on sizeable chunks. Cutting on row boundaries also keeps the band meaningful as "rows". I'm relying on `toBytes` being pointwise per pixel, taking its length from `rgb.size()` and writing that many bytes from the given pointers. That is probably so, but I should check its signature and body before leaning on it.

On edge cases: the last band is usually short, so `count` must be `std::min(band, n - first)` and the buffers must be resized each time, not kept at full band size. If `out.width` is zero, the band would be zero and the loop would never advance. I guard it with `std::max<size_t>(width, 1)`. When `n` is zero the loop just doesn't run. Whether alpha is present is decided once from `choice.channels[3]`, not from `alpha.empty()`, because `alpha` now starts empty on every path.

The existing test writes the sRGB ramp as a single row, which never crosses a band boundary. I'll reshape it to seven columns with enough rows to span more than one band, padding with two 1.0 samples that expect 255. That padding makes the sample count divisible by seven and leaves the last band short. The test should then show that every pixel, wherever it falls in the frame, still decodes to the expected byte.